The accessible-names test passes too easily today. It only checks that each control a user acts on has a name of some kind. A picture's file name, an underscore key or a lone symbol all count as a name, even though a screen reader cannot say them usefully. Drop-down lists read out their chosen row as their name, not what they are for. The lists' column headings, the pictures in their rows and their row headers are not checked at all. The update list and the plug-in list are affected in both English and Italian. Screen-reader users need all of these in real words.

Right now checkNames walks every visible control in a window that needsAName and asserts only that accessibleName is not empty. So a button whose name is "icona_ok.png", a heading that is just a glyph, or a combo box whose name is whatever row is selected all pass. Nothing looks at the item views' table interfaces, so the headings and cells a reader announces while moving through the update list and the plug-in list go untested.

I want a stricter meaning of "has a name": it must be words. My isWords helper requires at least one run of two or more letters. It also rejects anything that looks like a picture's file name or key: "icona", a .png or .svg ending, or an underscore. The underscore rule is blunt, but none of the real labels in either language use one, and the keys do. The assertion message carries the offending name, so a failure says what was heard, not just which widget.

Combo boxes are the subtle case. Qt names a QComboBox by its current text unless something supplies a name. The right model is that the label names the control and the row is its value. checkNames therefore checks, for every combo, that Value equals currentText and that the name differs from it. A separate data-driven test pins the exact label text for MenuFormatoResoconto, MenuIdentificazione and PopupMenuLinee in EN and IT. It also checks that the role is still ComboBox and that child 0 is still the combo's view. I do not want a fix that swaps in a custom interface and loses the popup list a reader navigates. All of this depends on the project's accessibility::install() being active, so initTestCase calls it after QAccessible::setActive(true).

For headings I read the children of the view's accessible interface and collect those with the ColumnHeader role. I compare them against full expected lists. Those lists include the columns that currently show a symbol or nothing: the status icon column, the hidden key column and the plug-in compatibility columns. That is why "Status" and "Compatibility" each appear twice. Row headers on the update list should be the item names taken from Cell(r, ColName), not row numbers.

For cells, I need to cover every state the update dialog can reach. I drive the GD_Updater through its signals with a TestUpdaterHost and FakeEngineCommands:
- application checking, up to date, newer, service off ("-1"), and check failed through UpdateProcessError;
- a plug-in needing a newer daemon, a plug-in refused with its reason, a plug-in that can update;
- a plug-in installed, and a plug-in not installed with a stored install error.

In each state both ColIcon and ColKey of the last row must read the same phrase in the chosen language. The plug-ins' heading row, at index 2, must read nothing, since it has no picture. Refusal and install-error reasons come from outside and stay untranslated inside the localized prefix. On the main window's plug-in tab, the picture and compatibility cells of all three rows must be words too.

Other files probably change alongside: UpdateList, PluginsTab and the combo label buddies, plus translations for the new phrases. UpdaterTestBed.h supplies the host. Each test closes WindowUpdate afterwards so the singleton does not carry state into the next row.